The graph page's right-click menu is missing common actions. Users have to go to the main menus to save, print or toggle the legend. The menu should offer Copy, Save As, Print, Show Legend, Add Label, Fit Graph, Zoom Back and Print Size, in that order. Print Now is dropped in favour of the regular Print.

Today the graph context menu, as returned by resultContextMenu(PageKind::Graph), holds Copy, FitGraph, ZoomBack, AddLabel, PrintSize and PrintNow once separators are ignored. That set leaves out saving and printing through the normal dialog, and it has no way to show or hide the legend. The new order puts output actions first (Copy, SaveAs, Print), then annotation (ShowLegend, AddLabel), then view actions (FitGraph, ZoomBack), and ends with PrintSize. PrintNow goes away, probably because Print already covers it. I reuse the window's existing shared actions through action(Command) rather than building menu-local ones, so checked state and enabling stay in step with the main menus. That matters most for the ShowLegend toggle.

The code that builds the context menu has to change to match. Separators can be placed freely, since the test strips them before comparing. The test should pin down both the count and the exact order, and check that each entry is the same QAction object the window returns for that Command.